The hardcall readers can only build sample-major matrices as float32. That wastes memory and bandwidth for callers who want genotype codes as int8, and it forces an extra conversion for callers who want float64. The sample-major hardcall output should accept a requested output dtype: float32, float64 or int8. It should fill a buffer of that type directly, with missing calls replaced under the same policy as today. Existing float32 callers must keep working unchanged, and the float32 path must stay as fast as it is now.

Right now `flush_hardcall_batch_into_sample_major` takes a `std::span<float>` matrix and `write_packed_columns` writes into a `float*`. Under them, `decode_row`, `decode_row_best` and `decode_selected` all produce floats. The missing-call replacement is computed by `missing_call_replacement` as a float, and the output object holds a single float buffer. Because float is hard-wired all the way down, no other matrix type can be asked for.

I'll template the flush and `write_packed_columns` on an `OutputValue T` constrained to the types in core/values.hpp, and make the decode helpers generic too. Replacements stay computed as float and are converted once per batch into T, so the per-call decode stays a simple select. The AVX2 decoder only handles float, so I gate it with `if constexpr` on T being float and let the scalar loop serve the other types. An inline non-template float overload of the flush keeps existing callers compiling, including ones that pass something merely convertible to `std::span<float>`, which template deduction would reject.

Elsewhere, `SampleMajorHardcallOutput::open` needs a dtype and a typed buffer. The transpose and `shrink_sample_major_width` have to become generic, and so does `write_sample_major_variant_slot`. One edge case is int8 with mean imputation: a fractional replacement gets truncated by the cast, so that combination needs checking or rejecting upstream. Tests should build the same batch in all three types and check that codes 0–2 match exactly and that missing cells get the converted replacement. The tests should cover both the all-samples path and the keep-list path, and confirm that the float32 results are unchanged.